Checking a script can decode it differently from how a folder render decodes the same file, so the two may disagree about the same script. The name printed for it also still goes through a Qt string conversion. Checks should read the script exactly as a folder run does, and show its path the same way too.

Right now CheckFile reads the file's bytes and decodes them with the raw `options.encoding`. The folder run probably settles on its own encoding when none is given, so a check and a render of the same script can decode differently. The printed name is built from `ShownName(path).toStdString()`, which goes through a QString. The folder side is moving off Qt, dropping QTemporaryDir and QImageReader for its own work folder and PNG reading. So I want CheckFile to share the folder's helpers: `FolderEncoding(options)` for decoding, and `ShownPath(path)`, which gives bytes directly, passed through `OneLineText` as before.

The GBK output choice stays as it is. It keys on `gbk_output`, or on an encoding that was given explicitly as GBK, and that is separate from how the script is decoded. A test should pin down that a script with no encoding option decodes the same way in a check as in a folder run, and that a path with non-UTF-8 bytes shows the same name in both.